The single-output boosting loop accepts a group of options that currently do nothing. These are `refine_every`, `n_leaf_splits`, `n_refine`, the keep test for linear leaves, the soft-leaf bandwidth search, and the per-category offsets (`cat_offset_smooth`, `cat_offset_passes` for binary). Setting any of them leaves the trained model unchanged, and `cat_offset_maps` always comes back empty. Users who set these options expect them to take effect, so the trained model should honour all of them in their documented order.

Right now `fit_boosting` runs its rounds and leaves step 20 as a comment, so a `refine_every` backfit never happens. After the loop, `end_of_run` restores `rank_mix_alpha` and `binary_focus_gamma` to the values passed in, truncates the model to `best_tree_count`, and then clears `cat_offset_maps`. Steps 2 through 5 exist only as a comment, and step 6 just clears `cat_offset_maps`. The options listed above are parsed but never read here.

I plan to put all of these passes in a separate unit, `after_loop`, and have this file only call them at the right points. That keeps the orchestration readable as numbered steps instead of inlining hundreds of lines. In the round loop, the backfit runs when `refine_every > 0` and `(round + 1) % refine_every == 0`. Placing it after the `evaluate_round` break means a round that stops the loop never backfits, and it runs before `advance_ortho_window`. A refit has to keep DART's stored per-tree outputs in sync, because dropout reads them later, so `backfit_trees` takes the `BoostRun`. The passes after the loop need the bins to route rows, so `end_of_run` gains a `BinnedData` parameter and the call site passes `binned` along. Order matters: first truncation, then leaf splits, refinement and collapse, the linear keep test, the bandwidth search, and finally the category offsets, which are fitted on the final margins. The offset maps must still be replaced every time, even when no fitting is requested.

Tests should pin down a few things. Each option at its default should leave the model identical to today's output. The backfit should fire only on the stated round boundaries. With DART enabled, the stored predictions should match the refitted trees. The keep test should require an evaluation set. The offsets should be fitted only for the binary task.